Loading a task list into the task records table takes the table's lock once for every entry. A list of many entries churns that lock, and other appenders can slip rows in between the list's rows. The whole list should load as one batch under a single hold of the lock, with the same rows, numbering and added count as today.

Today `load_task_rows` walks the list with `for_each_entry`. For each entry it takes an index from `next_index` and calls `task_records::append_made`, which locks `guard_`, skips the entry when the index is negative or already has a record, stores the made row and pushes the index onto `rows_`. So the lock is taken and released once per entry. That probably happens inside whatever `for_each_entry` holds, so the order is list first, table second. I want one hold of `guard_` around the whole walk. The body of `append_made` moves into a private `append_made_locked` that expects the lock to be held. `append_made` keeps its behaviour by calling it. A new `append_many` takes the lock once and hands its callback an `add(index, make)` that goes to the locked helper.

A plain public "append many rows" overload would force the caller to build a container first. The callback lets the list's own iteration run under the lock. The new order is table lock, then list. I still need to check that no code path takes them the other way round. The callback must not call back into the table, or the non-recursive mutex deadlocks; I will document that. A test should show that loading a list returns the right added count and keeps rows in order, and that duplicates or negative indices are skipped and not counted. A second test should run concurrent `append_made` calls during a load and check that nothing deadlocks.